The two special hot keys in set.dat's [Option] section, sndfo and sndst, are taken exactly as stored, even when a value breaks the rules for hot keys. Such a stored key should be treated as off, not used as if it were valid. Readers that share these settings should agree on the result.

Today readDrawOptions reads sndfo and sndst with plain readInteger calls, with defaults 49237 and 49230 and no check. Any integer in set.dat ends up in DrawOptions. Nothing stops it from clashing with the other key or with startkey, or from being a value the hot key rule forbids. The pre-event check and the settings fuzzer now want to report and assert the same decision: a key is either 0 or one that checkHotKey accepts. So the decision belongs in one shared reader in special/HotKeys.h. I will call readHotKeys(s, o.sndfo, o.sndst) here and not copy the validation inline.

Edge cases are the ones that reader handles. A missing key probably still falls back to the old defaults, but that needs a look. A value that collides with the other hot key or with startkey, or is out of range, should come out as 0 (off). A test should pin down both sides: a valid stored pair survives unchanged, and a key the rule rejects reads as 0.